The settings store tests assume the user's configuration folder always sits at ".config" inside the home folder of their temporary directory. That ties them to one way of finding the folder and not to the folder the desktop actually names. It also keeps the temporary home busy with config files, where browser and desktop files, such as Opera's and KDE's proxy settings, are expected to live.

The tests should give the configuration folder its own place in the temporary directory. They should expect every user file there: Setting.dat, UserFlag.ini and leftover temporary files. They should also confirm that nothing is created there before the store is opened.

Every test in this file that touches a user-side file builds its path as "home/.config/Veil Test/…". The fixture's userFolder() helper returns the same prefix. BadConstantFilesGiveEmptyConstantsAndDefaults expects UserFolder() to be "home/.config/" when there is no sub-folder. So the tests take the desktop's config folder to be whatever sits under the fake home, which probably reflects how the environment is set up in the fixture. I still need to look at the fixture's setup to be sure which variable it sets.

The need is to separate two places that now matter independently. Other tests are starting to work with files kept in the user's own folders, such as a kioslaverc among the dotfiles or Opera's ini. For those, the home folder should be a place of its own and not double as the config root. If the config folder is its own directory, "config/", directly under the temporary directory, then the store's location follows the desktop's configuration folder as such, and a test cannot pass by accident because .config happens to sit below home. The folder-mode check in OpeningAFreshFolderCreatesAPrivateFolderAndABlankFile, 0700 on userFolder(), then applies to a folder whose parent the test controls directly.

The lightest alternative the code suggests is to leave the literals alone and only change userFolder(). That does not work, because most tests spell the path out inline instead of calling the helper. So I rewrite every "home/.config/Veil Test/" literal to "config/Veil Test/" and change userFolder() to match. I keep commonFolder() as "common/Veil Test/". The multi-line string literals in EveryWriteIsSavedAtOnceInTheOrderOfFirstCreation and NumbersAndBooleansThatDoNotParseGiveTheDefault have their continuation lines aligned under their first line. Those need re-indenting so the formatter stays quiet. Their byte contents stay the same, CRLF breaks, blank separator line and section order included.

One edge case is easy to miss. CreationSetsTheFoldersButCreatesNothing checks that m_dir.file("home") does not exist. Once the config root is no longer under home, that check would pass whether or not the store creates its folder too early, so it would prove nothing. It has to name "config" instead, so the assertion still pins down that constructing the store and calling InitSettings creates no user folder. The "common" check stays as it is. The trailing slash in UserFolder() matters too: the expectation is "config/" with the slash, and the comment about data lying directly in the desktop's folder still describes it.

Outside this file, the fixture's setup probably has to point the desktop's configuration folder at the temporary "config" directory, and perhaps stop relying on HOME for it. I should check that the settings code resolves its user folder in a way that honours that, and not only a path built from HOME. Any other test that writes under "home/.config" for the store would need the same move. The proxy-manager and option-form changes alongside are unrelated in substance and should not need anything from here.

The tests should pin these down. UserFolder() and SettingsFolder() resolve under "config/". Nothing appears there before OpenSettingsFile. Opening writes the blank " \r\n" file and a 0700 folder there. Writes land in config/Veil Test/Setting.dat byte for byte. UserFlag.ini is read fresh on every call from that same folder. Temporary files left by an interrupted save are removed from it on opening, while unrelated files such as proxylist.lst stay.